At startup, CharacterManager::init() reads and parses one character's detail file. When the first character is later looked up and loaded, that same file is read and parsed again from scratch, so startup pays for parsing the same JSON twice. I want that second load to avoid a repeat parse when nothing has changed. It must still reflect the file as it is at load time: if the file changed in between, the new contents win, and if it is gone, the load fails as it does today. The list's fields, such as order, must be kept.

Today loadFromRemote does all the work. It rejects a null pointer and returns early if detailLoaded is already set. Otherwise readDetail checks the id, loads the file text and parses it as a JSON object. Then Character::fromJson builds the entry from that detail plus the list's order, spoiler and supported, the result replaces the map entry and a log line is written. init() calls this on a placeholder before reading the character list. The listed entry it stores afterwards is not marked loaded, so its first lookup goes through loadFromRemote again and repeats the whole read-and-parse of a document that init() has just parsed.

I don't want to skip reading the file on that second load, because the result has to follow the file's current contents. A changed file must give the new name, and a removed file must still throw. What I can skip is the parse. I plan to split readDetail into readDetailText, which checks the id and loads the text, and parseDetail, which parses and type-checks it. readDetail stays as their composition. The loading body moves into a free loadCharacter(character, keep). When keep is set, it stores the id, the raw text and the parsed Json in a single static optional slot. On the next load it always reads the text fresh. It reuses the stored document only when the id and the whole text match, and parses otherwise. Comparing strings costs far less than parsing them, and this keeps every case correct.

I considered a per-id cache of parsed documents. It would hold memory for every character and raise staleness questions everywhere, when the only duplicate work is this single handoff from init(). So the slot is one-shot. Every load that reads the file moves its contents out and clears it, whatever the id, so it can never serve anything later than the next such load. If reading throws because the file is gone, the slot is left as it was and no stale entry is served. If parsing or fromJson throws, the slot has already been cleared. loadFromRemote becomes a thin call with keep false. init() calls loadCharacter with keep true. Because the stored document is moved into place after fromJson has used it, fromJson must take the detail without consuming it. That probably holds, since it was already called on a const Json, but it is worth a glance.

CharacterManager::reset() must clear the slot as well as the map. Otherwise a document left over from one init could be matched after a reset against a new file with the same text. That would be harmless but surprising, and tests reset between cases. An entry that is already loaded still returns early without touching the slot, which is fine. The slot simply waits for the next real load.

The test should run init() over an in-memory list and detail for one character and check that the listed entry is not detailLoaded. It should then swap the in-memory files and call loadFromRemote in three cases: the file unchanged, the name changed, and the file removed. The name must match the file at load time, a missing file must throw, and order must still come from the list. The test resets before each case so the one-shot slot starts clean.